The interfaces that carry link-crossing notices to desk viewers and to the item viewer have one virtual per combination of kind and edge: active, desactive, ajoute and enleve, each in a Futur and a Passe form. That is eight entry points on each side. Every null or recording test double has to override all of them, and relaying code has to branch twice just to choose which one to call. We want a single crossing notice on each interface that carries the kind and the edge. We want the shared null test doubles brought up to date, and the magic channel ids they hard-code replaced with the project's named constants.

Today the null desk viewer test double stubs eight item notices: moteurActiveFuturItem, moteurActivePasseItem, the Desactive pair, the Ajoute pair and the Enleve pair. NullItemViewer stubs the matching eight ForConnexion notices. On the model side, ZEVDeskClass::activationDuLien reads lien->siCroisementFutur(). It calls the Active pair when the notice came from the desk's own cursor, and the Ajoute pair when it came from that cursor's context. desactivationDuLien probably mirrors this with the Desactive and Enleve pairs. The two edges and four kinds form a product that the interface spells out name by name, so every implementer pays for it eightfold.

I am folding these into moteurCroisementItem(KELI*, ZEVCroisement) and moteurCroisementForConnexion(KELI*, ZEVCroisement). ZEVCroisement carries a kind and an edge. Its DuLien(activation, fromCursor, futur) builder lets the desk class route both activation and desactivation through one relay helper. I could instead keep the eight names and add a dispatch helper, but that leaves every implementer still overriding eight methods. The value type removes the duplication where it actually hurts. These null doubles need only the two new overrides with the new signatures. The recording doubles in the link tests rebuild the old string names ("activeFutur", "enlevePasse"…) from the value, so their expected event logs stay valid.

Edge cases I need to respect: a notice whose cc is null, or is neither the cursor nor its context, must still be dropped, as the old branches did. Also, the item-view recorder used to record only active and desactive, while the connexion recorder recorded active, desactive and ajoute. With a single override, both recorders now log every kind. Any test that asserted on an exact event list may therefore see extra ajoute or enleve entries, and I need to check those assertions.

While I am in this file, I am also removing the duplicated include of ZEVDeskViewerForDeskModels.h. I am including space/ZEVConstants.h so that homeChannelInt returns KELOBJECT_HOME_CHANNEL instead of the literal 2000018. The link tests likewise switch to KELOBJECT_NOW_CURSEUR and KELOBJECT_SEARCH_CURSEUR. Tests should pin down that, for each of the four kinds at both edges, the recorder logs the same name the old named method would have produced, and only for the cursor or its context.